When a GEDCOM note is imported, the heading given to it goes into the notes directory unchanged: it can be very long, contain control characters or line breaks, keep UTF-8 encoding, or be blank. Headings should be one readable line of reasonable length, never empty.

Right now AjouteNote takes the titre string from the GEDCOM importer and uses it as is for the note. A heading is one line of the notes directory, but GEDCOM text is UTF-8 and can hold CONT/CONC line breaks, tabs or other control characters. It can also be arbitrarily long or empty, so the directory gets garbled or blank entries.

I normalise the heading once, inside AjouteNote, and leave each caller alone, so every import path behaves the same. I convert it with Utf8VersAnsi and only then cut it to 60 characters, so the cut never splits a multibyte sequence. I replace any byte below 32 with a space, keeping the visible length stable instead of gluing words together. If nothing remains, I fall back to kTitreNoteGedcom, which probably needs defining. The parameter becomes titreLu so the cleaned local can keep the name titre. Tests should cover a heading with an embedded newline, one longer than 60 characters, accented UTF-8 input, and an empty heading.